Recordings, snapshots and captured pictures go into folders that get default permissions, so other local users can probably browse an operator's footage. Footage directories and files should be readable and writable only by the operator who owns them, wherever the app creates them.

Right now CommonHelper::getRecordDir builds the per-device CH_ folder and calls QDir().mkpath on it. getSnapshotPath calls dir.mkpath(name) under the device's ip folder. Both create directories with whatever mode the process defaults to, and nothing tightens it afterwards. The same plain mkpath call sits in the download, capture, remote picture, segment and MP4 writer paths, so fixing only one spot would still leave folders open. I want a single owner-only directory helper in Platform, makePrivateDir, to replace every one of these calls, and matching file-level handling where files are written.

In getSnapshotPath I pass dir.filePath(name) to the helper, because it takes a full path, not a name relative to dir. getRecordDir still ignores the result and returns the path anyway, and callers like RecordWnd check for failure themselves. A test should create a record directory and a snapshot path under a temporary storage root and confirm the new folders end up owner-only.